The receive-thread tests are split awkwardly. The tests for a thread given up at its stop, and for the program's end waking a waiting thread, live in the file about a line that dies and comes back. That file is otherwise about socat-joined lines and child processes. Those thread tests build their own pseudo-terminal fixture, which nearly repeats the one the port-pause tests already use. I want all the tests of one receive thread on one pty in a single place with one shared fixture. The existing test names should stay as they are, and the line-death file should keep only its own subject.

The pause tests' fixture, ReceptionPause, does several things. It remaps COM1 to a pty nobody answers on and fills PortSettings[1]. It owns a ReceptionEnv through a shared_ptr and holds a ReceptionControl by value, whose log callback throws the text away. Its destructor simply calls control.Stop(). The ThreadLifecycle fixture in the other file does almost the same setup. It differs in a few ways: it keeps the control in a unique_ptr, records what the control writes to the logbook in a vector, guards its destructor against a reset control or env, and detaches the ui there. It also has its own StatusShows and WaitFor helpers.

I'll move the thread-lifecycle tests here and grow this fixture to cover both uses. I'll also give it a name that describes what it is: a receive thread on a pty. Then I'll keep ReceptionPause and ThreadLifecycle as aliases of it. That leaves every test's full name unchanged, so filters and any reports keyed on those names stay valid. I'd rather do that than merge the tests under one suite name.

The fixture has to absorb what the lifecycle tests need. The given-up-thread test resets the control and the env to prove that the abandoned thread keeps the environment alive. So the control becomes a unique_ptr, and the destructor checks both pointers before calling Stop() and ui.Detach(). Detaching the ui in the destructor matters because a thread that was given up can outlive the test and still report. The log callback now appends to a logged vector. The pause tests ignore it, but the stop test checks that exactly "Fehler beim Beenden des Empfangsthreads" was written. The pause tests change from control. to control-> and otherwise keep their meaning.

For waiting, the fixture already has LogShows, so the moved tests use it for "Schnittstelle wird geöffnet" instead of keeping the separate StatusShows. Whether LogShows watches the same status text that StatusShows did still needs a look, but it already serves the pause tests for those messages. I'll add a general WaitUntil helper bounded by kWaitMs and polling every 10 ms. The lifecycle tests need it for conditions that are not log lines: the env's weak_ptr expiring, Finished being set, ReapFinished followed by StartPort succeeding, and the LED reaching kLedError. The new includes are functional, memory, mutex and vector.

Some edge cases need care in the move. The first stop test holds ListLock through a unique_lock across the resets and releases it only afterwards. If the assertion on watch.expired() fails while the lock is held, the unique_lock still releases it on the way out. The second test scopes its lock_guard so that the thread can finish before reaping. The shutdown test sets Protocol to 3 so the thread idles without limit, and it depends on env->shutdown.Begin() waking it. The remaining fixture settings, such as the 1000 ms AckNakRxTimeout that the lifecycle fixture used, should be compared against what this fixture sets, so the moved tests still see the timing they were written for.

In the other file, the ThreadLifecycle fixture and its tests go away, along with the includes only they used: the pty pair, recording sink, com remap, reception control, mutex, functional and the rest. Its header comment narrows to the dying line, and this file's comment widens to cover the borrowed port, the given-up thread and the program's end. The tests themselves should still pin down four things. A given-up thread blocks a new start on its port and keeps its environment alive until it ends. Once it has ended and been reaped, a new thread can start. The program's end wakes a thread that waits without limit. The pause behaviour stays as it was.